When a new display-mode switch is requested at the exact instant an earlier switch for the same display is due, but before that earlier one has taken effect, the earlier one can still land last. The display should end in the mode asked for last, because requests must land in the order they were made.

The test ADisplaysSwitchesLandInTheOrderTheyWereAskedFor already covers overlapping delayed switches, with the rule that the last one asked for lands last. It does not cover a tie. In that case a switch is asked for with `switching->delay` at 1s, and at the 1s mark a world callback asks for another switch with zero delay. Both are then due at the same time. The code probably resolves that tie by scheduling order or by timestamp alone, so the older, delayed switch can be applied after the newer immediate one and overwrite it. I want ordering to follow request order, not due time. A fix that only compares due times would fail here because the times are equal. The scheduling or switching code probably needs a look so that a due switch that has been superseded is dropped, or so that ties keep request sequence.

For the test, I use `mac.world.schedule` so the second request is made inside the simulated world at the 1s instant. I set the delay to 0 there so both switches are due together. After `executor.advance(1s)` the test asserts that display 2 shows the mode from the second request, which is probably 22, and not the first one.